When the decompressor hands back a piece larger than the growth step we reserve, the output buffer for a compressed SWF movie is not grown enough. The insert then grows it on its own terms, with an extra reallocation and possibly more capacity than the header's length allows. Growth should always make room for the whole piece, still capped at that bound.

In Decompress, the piece callback reserves when the free room, capacity minus size, is smaller than the piece. It asks for double the capacity, or 64 KiB, whichever is larger, capped at `most` (header size plus limit). That amount ignores the piece itself. If size plus the piece is bigger than both the doubled capacity and 64 KiB, the reserve falls short. The following insert then reallocates again by the vector's own rule, which knows nothing of `most`, so capacity can probably exceed the cap.

I will compute `need` as size plus piece size and reserve the largest of doubled capacity, `need` and a named first-output constant, capped at `most`. Since the decompressor is built with `limit`, `need` should never pass `most`, so the cap never cuts below it. That is worth checking against how Decompressor enforces its limit. A test should feed a stream whose first piece is bigger than 64 KiB and assert the output is intact and its capacity stays within `most`.